Setting a cell's indent or text rotation currently passes any integer straight into the cell format, even though an Excel 97 XF record can only hold an indent of 0 to 15 and a rotation of 0 to 180 or 255 for stacked text. Out-of-range values end up silently mangled in the saved file. The format command also clamps rotation to -180..180 instead of validating it. Users want a value the file cannot hold refused with a clear message and nothing changed. They also want a clockwise angle of -1 to -90 accepted as 91 to 180.

Today TXLSFormattedObj::SetIndent and SetRotation hand AValue directly to TXwXFEditor inside Edit. Nothing checks the value. [MS-XLS] 2.4.353 gives cIndent four bits, and trot takes 0 to 90 for text turned up, 91 to 180 for text turned down, and 255 for stacked text. A value outside that gets truncated or misread when written. The alignment command path has a related problem: it clamps to -180..180, which lets through values such as -120 or 150-as-meant-negative that have no XF encoding.

I'll add two free functions, CellRotation and CellIndent, declared next to TXLSFormattedObj so the range and command code can share them. CellRotation returns 0..180 and 255 unchanged. It maps -1..-90 to 90 − AValue, so -1 becomes 91 and -90 becomes 180. Anything else throws Exception with a message naming the value and the allowed ranges. CellIndent accepts 0..15 and throws otherwise. The call is made before Edit runs, so a refused value leaves the XF unchanged. Checking inside the editor lambda would be too late to promise that.

Several other places need the same change. TXLSRange's Indent and Rotation setters can no longer be TALLYRA_RANGE_ALL macros. They need to validate once before ApplyAll so that no cell of the rectangle is created or touched on failure. TXLSCmdFormatAlignment keeps its early return for a negative indent. Its clamp gets replaced with CellRotation, and CellIndent is applied to the indent. Tests should cover the boundary values: 0, 90, 91, 180, 255, -1, -90. The refused values -91, 181, 254, 16 and -1 for indent should raise the exception and leave the stored values as they were.